The source files are formatted inconsistently. Short lambdas and switch cases are wrapped differently from file to file, and long calls such as the accessibility handler construction in SampleComponent run past the column limit. The sources should be brought in line with the project's formatter style across the codebase, so diffs stay clean and reviewers stop arguing about layout.

In SampleComponent's constructor, the single-statement lambdas for loader.onFinished and loader.onSoundFound are written with their braces on separate lines. The formatter now puts a one-statement body on the line after the lambda's parameter list, on a single line. The make_unique call in createAccessibilityHandler aligns its arguments under the opening parenthesis and so runs very wide. The configured style instead breaks after the parenthesis and indents the arguments one level. That fits both action lambdas of the Actions initializer on one line. preview.onStateChange has several statements, so it keeps its block form. These are pure layout edits, and behaviour and captures stay identical.

I would rather run the formatter over the whole tree than hand-edit this one file. That is why other sources pick up similar edits: include order, compact switch cases, constructor initializer lists broken one per line. Nothing needs a test beyond the build succeeding and the existing suite passing unchanged. Ideally a formatting check in CI then keeps the tree stable.